Scaling a quotation's open, close, high and low prices by a factor is written out field by field in more than one place, such as multiplying an item by another item and converting downloaded quotations by an exchange rate. Each copy can drift or miss a field. The wanted outcome is one shared way to scale all four prices, used everywhere, with results unchanged.

Today CWPapier::MultiplyByItem copies each CKurs and, where a factor quotation matches, multiplies m_dClose, m_dOpen, m_dHigh and m_dLow by that quotation's close, and then checks with allFinite that all four stay finite. The thread update does the same four multiplications by rate.m_dClose on a downloaded quotation. The rule "a price scale touches exactly these four fields" lives in two hand-written copies. If a price field is added later, or one line is dropped in one copy, a quotation ends up with mixed units and nothing flags it.

I'm putting the operation on CKurs as a scalePrices method and calling it from both places. A free helper in one file would leave the other copy alone. Volume and the date stay out of it, as they do now. The allFinite check after scaling stays in MultiplyByItem, so a zero, infinite or NaN factor behaves as it does now. A test should scale a CKurs and check that all four prices change by the factor while the other fields stay the same.